The benchmark suite measures reading lines, making records, building the sorted view and the whole load. It has no measure of reading the master file into its in-memory store on its own, so regressions or gains there cannot be seen. That step should be timed at the same sizes as the others.

Today the benchmark file times the pieces of a load (BM_ReadLines, BM_MakeRecords, BM_MakeSortedView) and BM_WholeLoad. Nothing times ReadMasterFile by itself, even though a measuring program elsewhere calls it directly as part of "read + sort". I want a benchmark that takes the generated master file for the given line count via MasterFile(state.range(0)) and calls ReadMasterFile(file.c_str()) in the loop. It should keep the result alive with benchmark::DoNotOptimize on store.data() so the read is not optimised away, and then call ReportLines(state) so it reports the same way as its neighbours.

I register it with the same argument set (1000, 100000, 1000000) and millisecond unit as the other benchmarks, so the figures line up across steps. I place it first so it is the first result shown. MasterFile probably creates or caches the file outside the timed loop. I need to confirm that, so that file generation is not counted in the time. No other changes are needed for this benchmark.